Today an image file or device can only be scanned if it is known when the disk list is first built. A user who wants to open another image later, such as a whole-disk dump with a partition table, has no way to add it to the running session. Adding it later should give one disk per FAT or NTFS partition, under letters not already in use. It should refuse an image that is already listed, and when it fails the message should name the file and the reason.

Right now TDiskList::FillDiskListItems builds each TDiskObject inside its drive loop. It catches the exception and records "x=SOURCE: drive left out: why" in FErrors. That creation step only exists inside the fill loop, so nothing else can add one disk to an existing list. I'll move it into a member AddDrive that takes a TDriveSpec and the reports. AddDrive appends the disk to Items and FDisks and returns it. On failure it logs, returns nil and fills an Error string in the same format. The fill loop then just pushes that string into FErrors. Returning the pointer lets the caller gather the new disks, and handing back the error keeps the caller in charge of where it goes.

On the manager side, AddImage can rebuild a listing from the current disks and run it through AddSourceDrive. Existing disks get partition -1 so they are not probed again. Every new spec then goes to AddDrive with the reports, so the manager now has to hold onto those reports from SetWorkflow. The test should add an MBR image to a list that already has one disk. It should check that this gives exactly two disks, that neither reuses the letter 'd', and that the two letters differ from each other. It should also check that adding the same image again reports "listed already", that a missing file is reported, and that the disk count stays at three.